When the client is shutting down, any buffer that arrives after delivery has stopped logs its own INFO line. Each line says that some events were not delivered before the stop and will be read again at the next start. A stream that keeps receiving buffers during shutdown therefore floods the log with near-identical lines. The wanted behaviour is one such line per partition stream, giving the total count.

Today `StreamAttempt::endBatch` handles the case where the batch end fails with a stopped error and fewer events are handled than taken. It logs an Infof line with `count - handled` right there. That is correct in meaning: it is not a failure, the offsets stay unstored, and the events are read again. But it fires once per buffer. I want to keep the same message text and the same decision that this is not an error, and only change when it is said. The plan is to add up the unhandled counts in a member on the attempt. Then `run()` emits the message once, after the HTTP transfer returns and the tick is disabled, and only when the total is above zero. I am placing it before the "Done Streaming" line so the order reads naturally. Keeping the count per attempt fits the "once per stream" wording.

The error path for real failures stays per-event and unchanged. A test should stop delivery on every batch end, push three events in separate buffers, and then shut down. It should then check four things: exactly one INFO line with "3 events", no ERROR lines, zero handled, and no offsets written.